The application icon appears on the main window only. Preference dialogs and windows opened by other modules show a generic icon, so the app looks unfinished in window switchers and title bars. Every window should carry the Zintavel icon, and GTK should find it, both colour and symbolic, in the installed icon folders. The window should also start with the configured output folder and a queue list that is already filled in.

Right now `build_ui` calls `gtk_window_set_icon_name` on the main application window and nothing else. Any dialog, such as the display preferences, or any window another module creates gets no icon name, so it falls back to a generic one. I could set the icon on each dialog where it is built, but that spreads across modules and is easy to forget for the next one. GTK keeps a process-wide default, so I'll call `gtk_window_set_default_icon_name(kApplicationId)` next to the main window's call. That covers every later window with one line. A test should check both the window's icon name and the default. It should also add the build's icon folder to the theme's search path and confirm that `kApplicationId` and its `-symbolic` variant resolve to files under that folder and load as textures with a nonzero width. That catches a missing or broken SVG, not just a wrong string.

While seeding state at startup I also want `state.output_dir` set from the settings, using a helper from the output-location header, instead of leaving it for later code to fill in. The queue list should probably be drawn once after `install_window_actions` and `install_image_drop` run, by calling `refresh_queue_list`. That way the list shows the starting state before any user action rather than waiting for the first change.